The on-disk bcrypt hash store should not forget a hash just because its server has not answered during the current run. Today the test only covers a store holding a single server's hash, so it cannot show whether the hash of a configured but unreachable server survives when the file is rewritten, or when another server is removed. Losing that hash means an expensive bcrypt computation has to be repeated once the server comes back. The wanted outcome is that such an entry stays in the file until its own server is removed, and that the test pins this down.

The data-driven loading test writes a store file, loads it, adds the "kept" server against the simulator, waits for its health requests, and then checks two things. First, the file ends up holding exactly the entry for "secret" with salt04. Second, after removeServer it holds nothing. With only one server in play, "keep entries of live servers" and "drop entries of servers that were not used this run" look the same, so the test does not tell them apart.

I want a second, silent server whose stored hash is already in the file. I add a helper that builds the stored key and hash for user "quiet" with the same salt04 setting. The "kept" row then gets a document holding both the secret entry and that quiet entry. In the test body I add a server named "quiet" on 127.0.0.1 port 1, which should never answer, before the "kept" server is added. I build it with addServer on the manager directly rather than through the simulator helper, because it must not respond. The "huge" row still pads the original single-entry document. That row is rejected anyway, so leaving it alone is fine.

The expected file contents now depend on the row. Only when the loaded document contains the quiet key should the quiet entry appear. I check this with a plain contains on the raw bytes, which is enough because only the "kept" row carries it. Rows that start from nothing or from a rejected file must still end with just the secret entry, since nothing ever computes a hash for the quiet server. The expected array puts the secret entry first and the quiet one second, matching the input order. I should confirm that the store writes entries in a stable order, or the comparison will be flaky.

After the "kept" server is removed, the file should hold exactly the quiet entry when it was loaded, and be empty otherwise. That proves that removing one server prunes only its own hash. Finally I remove the quiet server so later tests start clean. If the store currently prunes entries that nothing touched during the run, it needs a matching change so this test passes.